Writing files cannot be trusted today. A write that the disk does not take whole (full disk, quota, I/O error) goes unnoticed, and so does a failing flush or close. Saving a string list or memory stream truncates the existing file first, so a failed save destroys the old contents. Opening a FIFO can hang, and a folder can be opened as if it were a file. Every write failure should raise an error naming the file and the reason. A save should replace the file whole or leave it untouched, keeping its permissions and keeping a symbolic link a link. Only regular files should be opened. Tests also need a way to make writes fail as a full disk would.

Today TFileStream opens its file with fopen. Write returns whatever fwrite reports and nobody checks it. The destructor calls fclose and ignores the result. Seek and SetSize flush without looking at the outcome, and SwitchTo ignores a failed fseeko. Data that sits in the stdio buffer when the disk fills up is lost without a trace. TMemoryStream::SaveToFile and TStringList::SaveToFile open the target with fmCreate, which truncates it at once, so any failure after that leaves a short or empty file where the old one was. On the open side, fopen on a FIFO waits for a writer, and a folder opened for reading is not refused at open.

For the open, I want to go through ::open with O_NONBLOCK and O_CLOEXEC so a FIFO or device cannot block us. Then fstat keeps the descriptor only if it is a regular file, clears O_NONBLOCK, and hands it to fdopen. A folder opened for writing answers EISDIR, so I map that to "<name> is not a file" too. Other errno values keep the existing "Cannot create/open file" messages.

For writing, every path that pushes data to the file reports failure as "Could not write <name>: <reason>". That covers a short fwrite, the flush before a seek, and the fseeko in SwitchTo after a write. Errors cannot come out of a destructor during unwinding, so writers get an explicit Close that flushes, closes and raises. The destructor stays a quiet close for the error path, and the stream counts as closed even when Close fails. I also track the position myself in FPosition, plus an FHighWater mark of how much has been written. That lets Seek(0, soCurrent) answer without touching the buffer, and gives the test seam a byte count to compare against.

For saves I considered writing the target in place and truncating only at the end. That still leaves a half-written file if the process dies midway. Writing to a temp folder is no good either, because rename does not cross filesystems. So the new data goes to a file beside the target, named "." + name + "." + a hex part. It is created with O_EXCL and retried on EEXIST, up to 1000 attempts. Close fsyncs it, closes it and renames it over the target. Then the folder is fsynced on a best-effort basis, since either name still holds a whole file. If the target exists, the temp file copies its permissions with fchmod, and a target that exists but is not regular is refused. If the target is a symbolic link, I resolve it with realpath and rename over the real file, so the link survives. A failed Close or an unclosed destruction unlinks the temp file.

Both SaveToFile methods switch to the atomic stream and must call Close explicitly, and their header comments should say the save is whole or nothing. The header needs Flush, Close, Closed, a protected constructor without a file plus Attach, Sync, Discard and RaiseWriteError. The fault scope is process-wide behind a mutex, with a relaxed atomic flag so normal writes pay one load.

Tests should pin down several things. With fpWrite at 100 and ENOSPC, a 200-byte write leaves exactly 100 bytes, raises the exact message and counts one hit. A flush fault surfaces at Close with the stream closed afterwards. A close fault at 150 spares a 100-byte file but hits a 200-byte one. Writing works again once the scope ends, and an unclosed stream under a flush fault destructs without throwing. On the atomic side: failed saves keep the old target, a dropped stream leaves no stray temp file in the folder, TStringList writes "new\r\n", and both permissions and links survive a save.